The Cut file page lets me choose the source, the destination and the piece size, but I cannot ask for recovery data to be written alongside the pieces. The cut logic already accepts a one-in-twenty recovery setting, yet the window gives no way to turn it on. I want a "Recovery" check box inside the piece-size group. It should be keyboard reachable in the natural tab order, and Enter on it should start the cut like the other cut inputs. It should be described properly for screen reader users, and it should keep its state after a cut.

PieceSizeFrame currently holds Option1, Option2, Text3 and Label1. It exposes floppySize() for the page to read, and enterInputs() returns Text3 and Option1 for the Enter filter to watch. The page's inputs() probably fills SplitInputs from these, so there is nowhere to read a recovery choice from. I'll add a QCheckBox named Check1 at twipsRect(120, 1380, 1335, 255) beneath the size box, captioned "Recovery", and give the frame a recovery() accessor. The page can then set recoveryOneInTwenty from it while leaving recoveryPieces at 0, since the window asks only for the share, not a count. The caption alone says little, so I'll set an accessible name and an accessible description, and reuse the description as the tool tip.

Check1 also goes into enterInputs() so that Enter on it requests the cut. That is the existing EnterKeyFilter behaviour, and since Enter is not a click, the box stays as it was. Form2::setFocusOrder needs Check1 between Text3 and Command3. The CutPage and EnterKeyFilter comments should mention it too. Tests should pin down the geometry and caption, the tool tip text, that it starts unchecked, the tab order with either option selected, and that Enter starts the cut without toggling. They should also cover the inputs flag following the box, the box staying checked after a cut moves to the join tab, and Space toggling it.